The sidebar has no way to show which coding agents are running, waiting for input or finished. A user with several terminal panes across workspaces has to check each pane to find an agent that needs attention. The sidebar should list the agents' presence, grouped by workspace under their names. Picking an entry should take the user to that agent's pane.

The sidebar view currently shows the account card, the repository menu row, the section list with Git badges, and the version label. It knows nothing about agents. AppState is gaining a PresenceStore that holds every agent's presence state, and panes now carry a presence label in their headers. What is missing is a sidebar overview. I want a presence list widget (AgentPresenceHUD) owned by the sidebar and built from the constructor once the theme is applied. It should also refresh from applyCompact, so that it follows the compact and wide layouts like the card and version label do.

Presence entries are keyed by pane id, and those ids may not match in case. Grouping therefore needs a map from lower-case pane id to workspace id, plus the workspace names and their order, all taken from ClaudeTerminalSplitViewModel's workspaces. I am making that a static presenceGroupingInfo function. That keeps it pure, so a test can feed it workspaces and check the lower-casing, the names and the order without building widgets. A presenceList accessor gives tests the widget itself. Selecting an agent goes through a private selectPresenceAgent. I still need to check how that finds the pane's workspace and focuses the pane. A test should also pin down that agents whose pane is in no workspace do not break the grouping.